Our atomic file write always stages its content in a fixed sibling named after the target plus ".tmp" (for data1.txt, "data1.txt.tmp"). If something already sits at that name, such as a link to another file, the write goes through it and overwrites that other file. Two writes at once also share the one temporary file. Each write should stage its content in a temporary file of its own, with a name that still shows after a crash which file and process it belonged to. It must never touch whatever already sits beside the target.

Today WriteFileAtomically opens "<target>.tmp", writes and flushes it, renames it over the target and then flushes the folder. The flush test pins that exact name, and the full-disk test checks that "data1.txt.tmp" no longer exists afterwards. Because the name is fixed and the open is a plain create-or-truncate, any entry already at that name is reused. If that entry is a symlink, the new content goes into whatever the link points at, and the target may end up as the link rather than as a regular file.

I want every write to create a brand-new file that cannot already exist. The name stays recognisable: the target name, ".tmp-", the process id, a dash, then eight random hex digits. The open should probably fail rather than reuse an existing entry or follow a link, and retry with fresh digits on a clash. Deleting a stale "data1.txt.tmp" before opening, or checking it with lstat first, would still leave a gap between the check and the open, and two writers would still share the file. A unique name with an exclusive create closes both gaps. The rename then moves our own regular file over the target, so the target never becomes a link.

The tests have to follow. The flush test can no longer compare two fixed paths. It should check that there are exactly two flushes: the first is the temporary file, whose path matches the pattern with this test's pid and holds the previous content, and the second is the folder holding "newest". A new test puts a link at "data1.txt.tmp" pointing at a victim file, writes, and then checks that the victim still reads "untouched", that the target is not a symlink and that it reads "newest". The full-disk test cannot predict the temporary name, so it should assert that the folder holds exactly one entry after the failed write, which means the temporary file was cleaned up.